When one input of a segment is above the knee on the positive side and the other is above it on the negative side, the float closed form declines the lane. The vector loop then hands that pair to the slow general path, even though both magnitudes are within the float limit and the curve has the closed form. Signals that swing hard through zero hit this case often. I want these opposite-side jumps computed by the closed form, in both the scalar and the vector code. They must stay within the same documented mean-error bound as the other kinds, at knees that take both the short and the full form.

Today curveStretchOf marks a lane closed only if it is high (both inputs above kneeDown), low (both below -kneeDown) or crossed (one above the knee, one at or below it), and not beyond kHqFloatLimit. A lane where both inputs are above the knee in magnitude but on opposite sides matches none of these. It is loud but not closed, so it lands in generalLanes. closedStart only knows about crossings. It builds b from the crossed mask, writes line and gap unconditionally, and takes the result's sign from to.

Two loud inputs on opposite sides have a simple mean. The curve is odd, so the integral over the part where the two magnitudes overlap cancels. What remains is the bent stretch between the smaller and the larger magnitude. That stretch is the same span and logarithm the crossed path already computes. There is no linear part, and the divisor is the full distance, hi + lo. So I can reuse the crossed arithmetic: force the line part to 0, use hi + lo as the gap instead of hi - b, and take the sign of the input with the larger magnitude. In the scalar form I replace the crossed bool with HqJoin (oneSide, crossed, jumped). hqShortMean and hqClosedMean then choose the line, divisor and sign from the join. Each vector choice gets a matching select on the same condition, so both forms agree lane by lane.

In the vector loop, jumped is both-above and neither high nor low. Closed then reduces to "loud and within the limit". closedStart takes jumped as an extra argument, and halves.crossed stores crossed or jumped, so closedFinish takes the two-sided formula for both. Masking line with crossed is now necessary. Before, a non-crossed lane's line of kneeDown²/2 was never used; a jump would now read it. The stored to becomes from when the lane jumped and m1 does not exceed m0, mirroring the scalar choice. I should check that this really picks the larger-magnitude input in every ordering.

Edge cases: equal magnitudes give a span of 0, so the mean is 0 whichever sign is picked, and nothing divides by zero because the gap is at least 2·kneeDown. Magnitudes above kHqFloatLimit still fall to the general path. A curve without floatForm still closes nothing. The new hqSidesJumped predicate should agree with the vector mask so callers can route scalar pairs the same way. Other callers of hqClosedMean need their bool replaced with a join.

The float-mean test should gain jump rows in both directions of sign: knee 0.5, which takes the short form, and a small knee, which takes the full one. Each output must be within kHqFloatMeanError of the exact mean. Ideally the tests also check that vector and scalar results match on jumps.